The desktop tests always run the program at Qt's default scale, so no one checks how its windows place and frame themselves when the scale is not 1, for example under high-DPI settings. I want the test runner to accept a scale factor for Qt on its command line, alongside the window-manager choice, so the same tests can run at other scales. The header comment should also list the window managers now supported.

Today main parses only --window-manager=NAME and rejects any other argument as unknown, returning 2. It then sets DISPLAY, QT_QPA_PLATFORM and unsets WAYLAND_DISPLAY before building the QApplication, so Qt always starts at its natural scale. The simplest way to vary that is the environment variable Qt already reads, QT_SCALE_FACTOR. I'll add a --scale-factor=F option, keep the value as a string, and set the variable just before QApplication is constructed, and only when the option was given, so an inherited setting isn't clobbered by an empty one. Passing the text through untouched lets Qt do its own parsing rather than me validating a float here. The header comment will also name jwm and marco among the supported managers.

Running at another scale only means something if the X helpers stop mixing device and logical pixels. The X server reports device pixels and Qt works in logical ones, so ScreenClientRect and FrameMargins need to convert translated coordinates through the window's device pixel ratio. That includes the frame's far corner, so margins don't drift by rounding. Moving a withdrawn window has to convert the other way. Tests should pin down that the client rect and frame margins agree with Qt's geometry at a non-integer scale as well as at 1.